Single-owner menu and icon handles live in a framework-only header. The framework's GDI object wrapper also duplicates the generic owner in base. Every one-owner Win32 handle (kernel, GDI, menu, icon) should have one home, so the framework and skin code share a single implementation instead of parallel copies.

Today OwnedMenu and OwnedIcon come from framework/UserHandles.h in namespace tv. Meanwhile base/Handles.h already has a UniqueHandle template with traits for kernel handles and GDI objects. Graphics.h carries its own hand-written GdiObject class with move semantics, Reset and Release, which repeats what UniqueHandle does. I want to add MenuTraits (DestroyMenu) and IconTraits (DestroyIcon) to base and alias OwnedMenu and OwnedIcon there. GdiObject then becomes an alias of base::OwnedGdiObject<H>, so OwnedFont and the others keep their names. I prefer this to keeping UserHandles.h as a thin forwarder, because one owner type is clearer than a shim.

In the menu code, TMenuItem::AppendTo, TMenu::Handle and MenuChanged have to name base::OwnedMenu, and the header's handle_ member changes with them. The skin code's CaptureAppIcon switches to base::OwnedIcon. Any includes of UserHandles.h must go, and I still need to search for other users. UniqueHandle probably needs the same Get, Reset, Release and bool test that the code already calls; I should confirm that before relying on it. A test should check that moving an OwnedMenu frees the menu exactly once, and that a failed submenu append does not leak it.